A scenario can place a real finger image on the virtual sensor's glass. Today the sensor ignores which reader model was chosen, so the image cannot go through the inverse of that model's correction. The captured frames then don't match the geometry the host expects for that model. The sensor should know the model (default GC032A) and use that model's correction.

Right now FrameSource is built from only the timeline, seed and fps, and it hands the timeline's world, the seed and the fps (or nominal_fps when fps is not positive) to world::World. Nothing in the virtual sensor knows the reader model. bio-host strips the "model NAME" line for itself and never passes it on. A finger image has to be placed through the inverse of a specific model's correction, and each model has its own corrected size. So the model has to reach the World, and ScenarioSettings has to be able to hold it. I'm adding a model parameter to FrameSource that defaults to "GC032A", so existing callers keep working. I'm also adding a Config::model, which install and set_scenario pass along.

The check on the model should happen up front, in the FrameSource constructor. If the world has an image and correction_size doesn't recognise the model, it throws invalid_argument and names the model. Without a world, or without an image, any model is accepted. Tests should pin down three things: GC0307, GC0328 and GC032A are all accepted; an unknown model combined with an image is rejected with that message; and the default is still GC032A.